When someone connects to a host and never says anything, the host today treats that silent connection as its one newcomer and turns everyone else away as busy. That includes the friend the host is actually waiting for. A single mute or stray connection is enough to lock the friend out until it times out.

A related problem: while a game is running, a third player who tries to join sometimes gets the system's bare "连接被拒绝" instead of the host's explanation that it is busy with another player.

Wanted: a friend who greets properly gets into the game even if mute connections are open, and the mute ones are let go. A third player during a game is always told "对方正在与别人对战，连接被拒绝".

Right now the host keeps a single handshake slot. A connection that never greets fills it, and the next peer is refused with the busy notice. The existing test aSecondPeerDuringTheHandshakeIsToldTheHostIsBusy pins exactly that behaviour. The listener also closes once a handshake completes, so a third player during a game may hit a closed port. The test aThirdPlayerIsToldTheHostIsBusy therefore accepts either "连接被拒绝" or the busy text.

I want the host to greet several newcomers at once. Each gets its own short deadline, with kDefaultHandshakeMs and kMaxPendingHandshakes in Session. When all slots are taken, the oldest gives way. The first peer whose greeting arrives wins, and the other pending connections are closed. The test also needs to see how many handshakes are open, so Session gets a pendingHandshakes() accessor.

The obvious alternative is simply shortening the one slot's timeout. That still lets a steady trickle of mute sockets keep the friend out, so a small pool is better. During a game the host keeps listening only to answer "busy". The number of refused sockets still closing is capped by kMaxRefusedClosing, so that path cannot pile up. Because the per-handshake deadline is now separate from link silence, the stranger test uses setHandshakeTimeout(300) instead of setSilenceTimeout.

The tests should pin down the following. First, with a mute socket already counted as pending, the friend reaches GameBegin with no notices. The mute socket then ends up in UnconnectedState, and pendingHandshakes() returns to 0. Second, the third player now always gets exactly the busy text, the join is reported as failed, and the first pair plays on. Other tests that relied on the old single slot or on silence-based dropping of strangers probably need a look as well.